A query condition nested very deeply (a hundred thousand parentheses, `not`s or minus signs, or many nested `exists`) or very long (hundreds of thousands of `or` terms) is a problem today. It either recurses through the compiler until the native stack runs out, or it reaches SQLite, whose parser refuses it. The refusal then surfaces as a database error exception instead of a query error. Such conditions should be treated like malformed ones. They should be refused quickly, select nothing, raise nothing, and write one short log line. Ordinary moderate nesting must keep working.

Right now the compiler is recursive descent. parseOr, parseNot and parseUnary each recurse with no bound, and parseExists probably reaches parseOr again through its parenthesised body. A text of 100000 opening parentheses therefore costs one native stack frame chain per level and can crash the worker. Length is also unbounded. Tokenizing and compiling 200000 `or` terms burns time only for sqlite3_prepare_v2 to fail. dbRunCompiledQuery turns any prepare failure into dbException(DatabaseError), which select lets escape. Something like 150 chained `or`s or `+ 0`s compiles fine but probably exceeds SQLite's parser depth, so it also throws as a database error.

I cap tokens in tokenizeText and cap nesting depth with a small RAII guard around parseOr, the `not` branch and unary minus. Both throw QueryError, so they take the existing malformed-condition path. I picked guards over an iterative parser because they are smaller and keep the grammar readable. For what the compiler cannot judge, I make a prepare refusal raise QueryError, and select catches that one code, logs it and returns 0. Other codes are rethrown unchanged. The log line is shared in reportQueryError, and it truncates the condition text so a huge refused query cannot flood stderr. The header comment of dbRunCompiledQuery needs updating too.

The test should cover the deep cases, the exists nesting, the overlong `or` chain, and the 150-term `or` and `+ 0` chains that get past the compiler but not SQLite. Each must yield no keys, no throw, exactly one newline, and stderr under 1000 bytes. It also needs controls: 40 parentheses, 20 `not`s and 40 `or`s must still select A1 and log nothing.